The thread context rail's translucent backdrop runs the full window height beside every reader and list. When every thread of Qt's global pool is busy, for example held by another library's work, the rail is only painted once that pool frees up. It should paint promptly regardless, like the workspace surface already does.

ThreadContextRailView::paintEvent fills its whole rect with railBackdrop() at 0.28 opacity through a plain QPainter::fillRect. A large translucent fill like that can apparently be blended by Qt using its global thread pool, so the paint stalls when the pool is saturated. The workspace surface already avoids this, and the overlay container's dimming has the same whole-window shape. So I route the rail, and the overlay's dimming, through the shared helper fillOnPaintingThread. I limit the fill to event->region() intersected with rect() rather than the full rect, so partial repaints stay cheap. Writing a private workaround in each paintEvent would only duplicate that helper.

To test it, the pool-holding setup in the chrome-surfaces test moves into a reusable HeldQtPool fixture. The MainColumn test renders a rail at contextRailWidth by 700 over black. It checks that a pixel near the bottom is no longer black, so the backdrop painted, and that pool.heldThroughout() is true, so the paint did not wait for the pool.